The number-formatting source file keeps its file-local helpers and constant as `static` at file scope, while the project is moving such private helpers into anonymous namespaces. These private names should follow that house style consistently, with no change to how any value is formatted.

The file has a constant, significantDigits, and two helpers, withSignBlank and withoutTrailingZeros, all marked static so they stay local to this translation unit. Public functions such as formatInteger use them, and those keep external linkage. The dump writer is being moved to an anonymous namespace for the same kind of private state, so I am doing the same here. The alternative is to leave static on each declaration, and that gives two conventions in one codebase. I wrap the three declarations in one unnamed namespace that closes before formatInteger, and I drop the static keywords.

Linkage stays internal, so nothing outside the file can call these names, before or after. The closing brace has to sit before the first public function, or that function would lose its external linkage and its callers would fail to link. Behaviour is unchanged, so the existing formatting tests should still pass as they are. A link of the whole program should confirm that formatInteger and the other exported formatters still resolve.